The loadgate binding's `sustained_overloaded` method does not reliably hand the current `_overloaded` value back to Python. Its lambda returns a lazy attribute accessor rather than a real Python object. Calling the method should simply return the stored `_overloaded` value.

In `init_loadgate`, `sustained_overloaded` is registered through `method` with a lambda that returns `self.attr("_overloaded")` directly. In pybind11, `attr()` yields an attribute accessor proxy, not a `py::object`. The lambda's deduced return type is therefore that accessor type. pybind11's return-value casting is built around real object types, so this probably either fails to compile or depends on a conversion that is not guaranteed. The fix is to wrap the result in `py::object(...)`. That forces the attribute lookup inside the call and returns an owned reference with a type pybind11 knows how to pass through. I prefer this to declaring an explicit `-> py::object` return type because it keeps the lambda on one line and reads the same way.

The neighbouring bindings take function pointers, so they need no change. I am also dropping a stray blank line after the include. A test should call `sustained_overloaded()` after `step` has changed `_overloaded` and check that it returns the current value, not a cached or proxy object.